When the UPS history API (alarms and samples for a UPS) gets a bare date in `to`, such as `to=2024-05-01`, it probably treats it as midnight at the start of that day. So asking for `from=today&to=today` returns nothing or almost nothing. A date given alone in `to` should cover that entire day, which is what someone asking for "today" expects.

The history endpoints under /api/v1/ups/<name>/ take `from` and `to`. A bare date in `from` already works as the start of that day, because the test fetches samples with only `from=today` and gets more than 2. For `to`, the same bare date probably resolves to 00:00 of that day, which makes `from=today&to=today` an empty window. The fix belongs in the shared parsing of the `to` parameter, which I still need to look at. When `to` is a date with no time part, the bound should move to the end of that day, or to the start of the next day used as an exclusive bound. A `to` with an explicit time keeps its exact meaning. Changing only the alarms or only the samples handler would leave the two out of step.

The test should pin down that alarms for `from=today&to=today` match alarms for `from=today` alone. I use QTRY_COMPARE there because new alarms may still be arriving. It should also check that samples over the whole-day window return more than 2, showing that the range isn't cut off at midnight.